The test source builds its reference by splitting files into lines with its own copy of the rule. If the product's notion of a source line changes, the test keeps checking the old rule without noticing. It should use the project's single definition of source lines.

Today `TestSource::reference` splits the file itself. A CR or a CR LF ends a line, and a lone LF stays inside the line. A non-empty remainder becomes the last line. So a file that ends in a terminator gives no trailing empty line, but empty lines in the middle are kept. Having a private copy means the reference can quietly drift from the line handling the code under test relies on. I will call the shared splitter in RobustnessKit instead of patching the copy, and add its header.

Before relying on it, I still need to check that `RobustnessKit::sourceLines` treats the edge cases the same way. Those are a trailing CR or CR LF, a lone LF, consecutive CRs and an empty file. Any difference would shift every expected pane. A test should fix those inputs and their expected line lists.